A conversion run gives callers no way to learn what it is about to produce. Before staged output is committed, a caller can only get the bare file names through the commit gate. It cannot see where each file goes, which file is the page, or how many pictures were written. Tools that keep a record or manifest of a run need that full picture at the point just before commit, without guessing.

Today TConversionRun::Convert opens the input, writes the page, settles the language, optionally finishes the draft and releases pictures. It then calls the optional gate_ with files_.Names() and commits. StagePicture stages each picture through files_.Stage and returns the path but keeps nothing. So by commit time the run no longer knows which picture names map to which staged paths. The gate only sees names. I want a second optional hook, a recorder passed to the constructor as a nullable pointer like gate and pictureWork. It is called just before the gate with the staged file set, a list of name/path pairs and pictures_.Count(). I am not widening the existing gate interface, because other callers probably rely on its names-only signature.

To build the list, StagePicture pushes {fileName, staged path} into a member written_ and returns the stored path, so the caller still receives the same path. Convert clears written_ at the start, so a run object that converts more than once does not carry stale entries. The page is not staged through StagePicture, so in the recorder branch I copy written_ and append {pageName_, pagePath_}, leaving written_ as just the pictures. The header must declare recorder_, written_, the TWrittenFile type and the TRunRecorder interface, and every constructor call site needs the extra argument. Tests should check that pictures come first in staging order with the page last and the right paths. They should also check the count passed, that the recorder runs before the gate, that nothing is passed when recorder is null, and that a second Convert does not repeat earlier pictures.